The checker already lists each folder under the skins root once per run, yet every reference that does exist still goes through the full file resolution and a separate regular-file check on disk. For skins with many references to real files, that repeats disk work the listings could answer. I want a reference that plainly names a regular file through ordinary folders to be answered from the listings, giving exactly the same path and verdict the full resolution would. Anything the listings cannot settle with certainty must still get the full resolution, so results do not change.

Today `referencedFile` first looks in the `files_` cache, then asks `certainlyMissing`, which walks the reference one component at a time against the cached `listings_`. It can only say "missing": if a component has no case-insensitive match in its folder's listing, the reference names nothing. In every other case it returns false and the code falls through to `resolveFileReference` followed by `fs::is_regular_file`. So a reference that exists always costs a full resolution and a stat, even though the listings have already seen every name on its path.

The information needed to answer the positive case is nearly there already. Each listing entry stores the on-disk name and whether it is a plain folder. If I also record whether it is a regular file that is not a link, the walk can build the real path from the on-disk names and, when it reaches the last component and that entry is a plain regular file, return that path directly. I will turn the yes/no function into one with three outcomes, Missing, File and Unknown, and have it fill in the path it built. The caller takes the File result as is and only resolves on Unknown. Keeping Missing results out of the cache stays as it is. File results go into `files_` like the results of resolution.

The risk is giving an answer that differs from what resolution would give, so the rule has to be to give up whenever anything is unusual. One case the current code misses is names that differ only in letter case. `try_emplace` keeps the first one, and resolution might choose a different one. I will mark such entries as ambiguous when a second name collides, and return Unknown when the walk meets one. Links stay Unknown, as before, because they are neither plain folders nor plain regular files. Components `.` and `..` were already left to resolution. I will also leave to resolution components that contain `:` or an embedded NUL, since resolution refuses them and a NUL would cut the name short for the system. Before, such a component could be reported missing from the listings alone. Now resolution decides, which keeps the two paths in agreement.

Trailing separators need care. With "name/" the last real component is followed only by separators. Before, that fell through to the folder check and left. Now I detect "only separators follow" with `find_first_not_of`. I call it a File only when nothing at all follows the name, so "file/" goes to resolution, which knows how it treats a slash after a file. An entry that is not a plain folder but is followed by more components is Unknown. A missing component is still Missing, even after earlier ones matched.

What stays the same: the cache eviction at `kMaxCachedFiles`, the leading-separator rejection, and the resolution branch itself, including the rule that a path leaving the root counts as missing. I should check whether `resolveFileReference` returns paths built the same way, from the on-disk spelling joined to `root_`. If it normalises differently, the cached paths could differ in form between the two branches. That probably matters for any later comparison or output.

Tests should pin down several cases. A nested reference in the wrong case to a real file returns the on-disk path, and the same path that resolution returns. Two names equal but for case still give whatever resolution gives. A trailing slash after a file, a link to a file, and a link to a folder on the way all match resolution. A component with a colon is not reported from the listings. A reference to a folder is not treated as a file. Unreadable folders still fall back to resolution.